Several functions are declared and defined but never called: the Kind-to-name lookup, the generation display teardown, and the project image-delete helper. They add maintenance weight, and each new control kind forces a matching edit to a name table. Drop them so only live API remains.

The file defines KindName, a switch over every Kind value that returns its text name, with "?" as a fallback. It sits next to ChangeName, which stays. Nothing appears to use KindName. Keeping it means every new Kind enumerator needs a matching case here, or the compiler warns about the switch. The same kind of unused surface appears elsewhere: Generation_Display_Remove, which clears the caption sink and debug canvas, and Project_Delete_Image, which only clears Ima_In_Use. I am deleting the dead code rather than keeping it behind a debug flag. The code itself gives no reason to keep it, and git history still has it if it is needed again.

With the definition gone, I also need to drop the declaration from the header that holds the Kind enum. I still need to grep the whole project, including test and tool targets, for any KindName caller, because one would cause a compile failure. No new behaviour needs a test. A clean build and link across all targets is the check.